The parameters window, the login-password window and the maintenance actions (backup, restore, data clearing) still only report that they are not built. The parameters window needs to save the business name, display name, reminder days and overdue-interest setting. Clearing the login password must also accept "907" as "no password".

Today ParameterStore can load the TPara row and set the login password, but it has no way to write the fields the parameters window edits: EntName, SoftName, TQHintDays and YQLXCalc. I'll add one method that writes all four in a single UPDATE, with every value bound. Per-field setters would let the window leave the row half-written. I'll take a small struct named after the window's fields, with the column names in comments, so the dialog never deals with column strings. YQLXCalc stays an int, 0 or 1, matching what is stored. The UPDATE has no WHERE clause because TPara holds a single row.

setLoginPassword currently clears the hash only when the input is empty. "907" also means "no password", so I'll use LoginPassword::isNone in place of isEmpty and update the header comment to match. The opener then needs to build the real dialogs. Tests should check that all four columns round-trip, and that both "" and "907" store an empty LogPass.